The list of refused token answers in the pairing test that checks a proof sign-in without a text access token is wrapped in a way the project's formatter would not produce. The test should read the way the formatter lays it out, so a format check passes and later edits stay small.

In the test AProofSignInWithoutATextAccessTokenIsRefusedAndKeepsTheWorkingPairing, the loop header lists four raw-string answers. Three of them, from token_type through the null access_token, sit on the first line, which probably runs past the column limit. The empty access_token answer is pushed alone onto the continuation line. The fix is only a rewrap: the first line keeps the first two answers, and the next line, aligned under the opening brace, takes the null and empty ones. The strings, their order and the loop body do not change, so the test behaves exactly as before.

I am choosing to run the formatter, not to pull the list out into a named array. The test would then read differently, and that is more than layout. The strict JSON test elsewhere needs the same treatment, where its trailing comments are realigned. No test change is needed beyond the formatter accepting both files.